The QuickTime atom classes are wrapped in a library namespace macro and carry a back-pointer to the owning file plus a hand-maintained field count. That adds coupling and clutter nobody uses. Atoms should be plain, self-contained objects that can be built without a file and describe their own fields.

Right now QuickTimeFileAtom takes an optional QuickTimeFile* and forwards it to the QuickTimeAtom base. The constructor also sets fieldCount = 3 by hand, and the class sits inside QTLIB_BEGIN_NAMESPACE/QTLIB_END_NAMESPACE. The field count duplicates what describeFields already lists (major brand, minor version, compatible brand), so it can drift. The file pointer ties each atom to a container it probably never needs. I'm dropping the pointer, the counter and the namespace wrapper together, so the constructor becomes a plain default one and describeFields becomes public. Callers such as a field reader can then query fields directly instead of going through a protected hook.

This has to change across every atom at once: QuickTimeAtom64, the skip atom, and the version/flags atoms. Those lose both the file argument and a count argument when calling QuickTimeVersionFlagsAtom. QuickTimeAtomReader::create also loses its file parameter. Any remaining namespace-qualified uses still need a look. A test should check that a default-built ftyp atom has size 20, brands "qt  " and minor version 0x20070400. It should also check that describeFields yields exactly three entries.